When a user edits a sales return, the order-line picker and the proposed return quantity for an item ignore what the open window holds. Rows already on the grid are not subtracted from what an order line can still take back. The stored copy of the document being edited is subtracted even though the user may have changed or removed those rows. The user gets offered quantities that saving will then refuse, or loses quantity the document itself had taken. Lines with nothing left to return are still listed. Both lookups should reflect the window's current rows.

Today ReturnableOrderLines and ReturnProposalFromOrder compute what an order line can still take back as COALESCE(sub_sjfhsl, 0) minus COALESCE(SUB_THSL, 0). That is approved deliveries less every return recorded against the line, approved or not. Both take only the database and the customer (plus the item for the proposal). They know nothing about the return window they serve. So two things go wrong when a user edits a return. First, the rows already typed into the grid against an order line are never subtracted, so a second row for the same item is proposed the full remaining quantity again. Second, when an existing document is reopened, its saved rows are still inside SUB_THSL. The user's own earlier entry shrinks what they may return, even after they delete or edit those rows.

The save path is getting a check, CheckReturnedOnOrderLine. It sums all type-22 rows naming the order line, plus returns without an order line whose delivery line was drawn from it, and refuses with 退货数量不能大于订单已发货数量,请重新选单 when they exceed approved deliveries. The pickers have to agree with that check, or users get proposals the save rejects. The window already has a returnsInEntry(row) helper the caller uses, so I pass a ReturnsInEntry into both functions. It carries the document id being edited, or 0 for a new one, and a byOrderLine map of grid quantities.

For the SQL I replace the returnable expression with a "returned by others" expression. It is SUB_THSL less the summed sub_wpsl of this document's own type-22 rows on that order line, correlated on d.AUTOID and bound to the document id. I keep it as a subquery rather than recomputing everything from dbjlsub. SUB_THSL is the maintained counter the rest of the code relies on, and only the current document's share needs removing. Binding 0 for a new document makes the subquery sum nothing. In the list query the fragment appears twice, once in the select and once in the where clause, so the document id is bound twice around the customer. The where clause still filters on delivered less returned-by-others meeting the tolerance. The window's own quantities are added in C++ from byOrderLine, and because of that late addition I also drop lines whose final returnable is not greater than zero. Otherwise a line the grid has used up would still be listed. The proposal subtracts the map entry for open.lineId and, as before, returns nothing unless what is left is positive.

Edge cases: the map is keyed by order line, so grid rows on a different line must not affect this one. A reopened document with an empty map should see its stored rows freed entirely. Rounding follows the existing Round, Greater and kQuantityScale usage.

The caller changes too. priceItem now asks for the order proposal first, passing returnsInEntry(row), and only falls back to LatestReturnableDeliveryLine when no proposal comes back. A row priced from an order line then carries the order's prices with no discount, not a delivery line's. The test call ReturnableOrderLines(*db, other) probably keeps compiling only if the new parameter has a default. That needs a look in the header.

The test should pin the cases down against a line with 4 delivered and 1 already returned in a stored document. A new document with 2 on the grid leaves 1. With 3 it leaves nothing, so there is no proposal and an empty list. Quantity on another order line leaves 3. The stored document reopened with an empty grid gives back 4. The same document with 1 on the grid leaves 3, and with 4 leaves nothing. In each case the proposal and the listed line should match.